Loaders for fonts, textures, models, levels and the menu report failure through a shared last-error side channel. Tests have to fetch that message through a separate helper header. Each load call should hand back its own failure message to the caller, so errors stay with the call that produced them.

Right now this HUD test calls BuildBitmapFont(game.hudFont, "Impact", 40) and, on failure, streams FontLoadError() from tests/support/load_errors.h. That helper probably reads some global or per-object last-error state. A message read that way can belong to a different load if anything else fails in between. The other tests follow the same pattern with AssetLoadError() and LevelLoadError(world). The loaders are gaining a trailing std::string& error parameter, so this test has to follow that signature. I declare a local std::string, pass it to BuildBitmapFont, stream it on failure, and drop the load_errors.h include since nothing here uses it any more.

I could keep a thin wrapper in load_errors.h. That would preserve the indirection I want to get rid of, though, so every call site takes the out-parameter directly. The rest of the HUD test stays as it is. The assertion should still fail with a readable reason when "Impact" cannot be resolved. The same edit applies across the font, menu, model, texture, bitmap and world tests.